The key peer helper process can only do single-shot signing and encryption on a token key. Multi-part signing and decryption are missing. The cross-process tests need both: one process destroys a key and puts a new one in the same key slot, and the peer still holds a handle to the old key. For every kind of operation that reaches the token with a key index, we want to see that the token refuses to use the new key through that old handle. The helper should accept commands for a streaming sign (update, then final) and for a one-shot decrypt, and report return values and output bytes the same way the existing commands do.

The peer reads one command per line and answers on standard output. It already has signinit and sign, which call C_SignInit and C_Sign and print "rv 0" followed by the signature in hex, or just the return value on failure. It also has encinit and encrypt. The token side now checks a key's public half against the token before any command that names a key index. The private-key paths run through a wrapper for signing and for the raw RSA cipher, and that raw cipher is probably also what decryption uses. So the test needs ways to reach those paths from a process with its own state, and today the peer can only reach single-part sign and encrypt.

I am adding four commands that follow the shapes already there. signupdate takes hex and only reports the return value of C_SignUpdate. signfinal asks C_SignFinal for up to 512 bytes, the same buffer size Sign uses, and prints the signature. decinit mirrors encinit, using a mechanism with no parameter. decrypt calls C_Decrypt into a buffer of the input length plus 16 and prints the plain bytes. For RSA the output is never longer than the ciphertext, so that buffer is enough, and the margin covers padding-free cases. I am not doing a two-call length query, because the existing Sign and Encrypt don't do one either, and keeping the peer uniform makes its output easy to parse in the test. The const_cast on the input matches how the PKCS#11 signatures take non-const buffers.

On errors, C_SignFinal and C_Decrypt each end their operation whether they succeed or fail. So a test that expects CKR_KEY_HANDLE_INVALID after a key is replaced must send a fresh init before the next try. Also, signupdate may succeed even on a stale handle if the token is only consulted at the final step, so the test should check the result at signfinal, not assume it from the update. The header comment listing the commands needs the four new lines so the protocol stays documented. The dispatch in main gets matching branches next to sign and encinit.

A test should pin down the following. After A destroys a key and creates a new one in the same slot, B's decinit or decrypt and B's signupdate/signfinal on its old handle yield the invalid-handle return, not output made with A's key. A's decrypt of data encrypted to its own new key succeeds. The token's counters confirm which key slot each command reached.